OVMF's setup pages (Boot Maintenance Manager, Secure Boot) do not work in our browser. Their callbacks read the browser's copy of their whole store and write it all back on every call, including the question's value from before the change. We take that as the driver setting the question itself and ignore what it answers in Value, so a user's change is quietly undone. Questions with no readable value, such as the front page's language, are passed no Value at all. The driver's answer must stand unless it really set the question to something else. An unsupported answer must keep the value passed or shown.

Right now both callback paths apply the driver's answer only if three things hold. The action is not CHANGED. `gDriverChangedValue` is clear. `ValueStands` accepts the status, meaning success, EFI_NOT_FOUND or EFI_UNSUPPORTED. `InvokeQuestionCallback` also passes NULL for Value whenever the question has a stored value that cannot be read. The second rule is too coarse for OVMF. Before a CHANGING call we write the question's old value back into the cache, and the driver then writes its whole store back through BrowserCallback. That raises the flag, even though the question's bytes end up exactly where they were. We then throw away the one place the new value lives, the answer in Value. CHANGED is then given the old value too.

The flag alone can't tell "wrote the store back" apart from "set this question". So before the call I will copy the question's bytes from the cache. After the call I compare them, and only count the driver as having set the question if the flag is up and the bytes differ. Some bytes cannot be compared: the width is zero, larger than `VALUE_BUFFER_SIZE`, or the read fails. In those cases I keep today's behaviour and let the driver's write win. I could have dropped the flag entirely, but a driver that really sets the question through BrowserCallback must keep what it set. The byte comparison keeps that case and drops the false one.

The status rules also need to depend on the action. For CHANGING and RETRIEVE, success means the answer is the question's value. EFI_UNSUPPORTED to CHANGING lets the change go on with the value we passed, not whatever junk the driver left in Value, so I keep a copy of what was sent. EFI_UNSUPPORTED to RETRIEVE leaves the shown value alone, and any other error refuses. For other actions the old rule stays: success, EFI_NOT_FOUND and EFI_UNSUPPORTED keep the answer. CHANGED, or a question the driver set, keeps nothing. That gives three outcomes rather than a boolean, so a small enum fits better than stretching `ValueStands`. On the text path, "keep the passed value" means storing our own text without reading the string back. So I will split the encode-and-store step out of `WriteBackCallbackText`, and the read-back path will call it too.

For questions whose value can't be read, I will always pass a buffer, zeroed where nothing was read. OVMF's front page writes its language answer into Value even though the value is kept nowhere. A write-back still happens only when the value was actually read, because otherwise there is no place for it to go.

Elsewhere, OVMF's Secure Boot page draws its own pop-up during change callbacks. So I will count CHANGING and CHANGED calls in `CallConfigAccessCallback` and let `TakeConsoleBack` use the count to force a full redraw. Saving probably needs a look as well. A store like the Boot Maintenance Manager's may answer with the very copy we edited, so an edited variable must be written even when its bytes match. The empty default store of a form set that declares none should probably be skipped rather than fail the save.

Tests should use a fake driver that retrieves the whole store and sends it back on every callback. For CHANGING that leaves Value alone, the user's 0x42 must stand. An answer of 0x07 to CHANGING, or 0x09 to RETRIEVE, must reach the cache. CHANGED must be handed the value that stood. A driver that writes 0x5555 into Value and returns EFI_UNSUPPORTED must leave 0x42 after CHANGING and the original 0x12 and 0x13 after RETRIEVE. The existing tests for a refused change should keep passing.